A stuck or misbehaving import worker can keep a load alive simply by trickling out something that looks like work: a byte of scene data, a thousandth of progress, or a modest chunk of data, each arriving well within the stall timeout. Such a load should be reported as stalled for that file and stopped after about one stall period, not left to run until the worker finally goes quiet. A worker that is slow but really advancing must still be allowed to finish, however many stall periods it takes, so that genuine large imports are not cut short.

The stall timeout is meant to catch a worker that has stopped doing useful work. If the clock is reset whenever any frame arrives, a worker sending a SceneData frame of one byte or a Progress frame moving by 0.001 every 0.2 seconds never trips a one-second timeout. The load then ends only when the worker runs dry, and with a hundred such pieces that is around twenty seconds later. The neighbouring test about progress past the end or in tiny steps probably covers part of this already. What I want pinned down is that arrival alone does not count as progress, and that the amount of progress over a whole stall period is what decides.

Where exactly the clock logic lives and how the pace for scene data is worked out still needs a look in the worker code. The test has to hold whatever that looks like. I'll drive one shell script through a table of cases. It writes prepared pieces to fd 3 with a pause after each, then writes the answer, then execs a 30-second sleep, so the worker lingers and must be reaped by us. The stall timeout is set to one second. The failing cases are one byte at a time, a thousandth of progress at a time, and 64 KB of data at a time, all paced at 0.2 seconds over a hundred pieces. The 64 KB case matters most: each piece does restart the clock, but the data still falls far behind its pace, so a fix that only ignores tiny frames would miss it. The passing case is progress by a fiftieth every 0.1 seconds for thirty pieces. That is roughly three stall periods of steady movement, 0.2 per period, ending at 0.6 before the answer arrives, and it must yield the QuadUnder(3) scene with two triangles.

For the failing cases the test expects no root and exactly one Stalled error naming good.obj. Counting exactly one catches a double report from both the timer and the later teardown. For every case I also expect no Stopped error, so a stall is not misreported as an outside cancellation. NoChildLeft must hold too, whether we kill the worker mid-drip or it lingers in its trailing sleep after a successful load.

Failure messages carry the case description, and some also carry a truncated log dump. That way the table-driven loop still says which case broke and why.